When chart validation rejects a bad reference, the message only names the item at fault, for example "reference: object 3" or "reference: geometry of feature 2", and then ends. It does not say what was wrong: which word or list was named, what value it held, or what limit it broke. That leaves someone with a broken chart to work out the cause by hand. Each bad-reference message should keep its current location prefix and then give the detail after a colon: the offending value and the count or bound it exceeded. The tests should check for that detail.

Today each case in the `BadReferencesAreRejected` table pairs a spoiling lambda with an expected message such as "reference: object 3\n". The trailing newline shows that the message ends right after the location. So the validator reports a category and a place, and nothing about the numbers behind the rejection. Object and block data running past the body, a point count that is too large, an extreme index past its points or words, a word naming a missing object or block, a feature naming a missing list or geometry: all of them look the same beyond their location.

The test cases already know which value each spoil writes. One writes `Word(0, 4)` into the first word of the block. One writes object `0xFFFFFF` into a sub-feature word. One sets the feature's list index to 3. Others name point 3, object 4 or block 2 in feature geometry. So the validator can put that value in the message. I plan to keep the existing "reference: <where>" prefix unchanged, add ": " and then the detail, usually the value followed by "of <count>" for the table it fell outside. For data that runs past the body, the detail says where it ends, as in "ends at byte". Keeping the prefix matters because any tooling or reader that keys on it keeps working. Another option was to replace the prefix with a fresh sentence per case, but that would break that continuity for no benefit.

For the tests, I will drop the "\n" terminator and match a longer prefix that takes in the start of the new detail. Where the value comes straight from the spoil, such as "word 0 names object 4 of ", "word 0 names object 16777215 of ", "list 3 of ", "names point 3 of ", "names object 4 of " and "names block 2 of ", I pin it exactly, because those numbers are fixed by the lambda. I stop before the count that follows "of" so the tests are not tied to how many objects or lists the rich fixture happens to have. For "ends at byte " the byte offset depends on `bodySize` and record layout, so I stop there as well. For the cases where I am not yet sure of the wording (point count, the extreme indexes, block data past the body, the missing block in a sub-feature, the attribute list past the body, and the composite feature naming block 9), I pin only "…: ". That still shows the detail exists without locking in phrasing I may refine.

One edge case is the point count spoil, `PutU24` with `0x7FFFFF`. The detail there should report the count against the space left, not overflow while working out the end. The same care applies to the data offsets set near `bodySize - 8` and `bodySize - 4`. Whatever arithmetic produces "ends at byte" must be done in a wide enough type that the number printed is the true end.

The matching in the test probably checks that the error text contains or starts with the expected string. It now has no newline anchor, so a prefix like "reference: object 1: " must not also match a message for object 10 or more by accident. The colon after the number rules that out, which is one more reason to keep the colon separator.

Beyond this file, the validator's message formatting has to change everywhere these messages are raised. Any other tests or documentation that quote the old bare messages need a look, since they may still expect the text to end after the location.